The level code converts Lua numbers to whole numbers in several places, and each place has its own private copy of that conversion: truncate, saturate to int range, treat NaN as 0. These copies differ slightly and can drift apart. Every conversion should go through one shared definition, so behaviour stays consistent.

In GameLevel::changed the score is clamped to int with an inline std::clamp against INT_MIN and INT_MAX. The trigger system, the shift-flow file and the Lua init file each define their own saturated or wholeNumber helpers in anonymous namespaces. They are not identical. The init file's wholeNumber casts LuaSafe::truncateToInt straight to int without saturating, while the flow file's version saturates first. Because these helpers have internal linkage, they probably also stop the level sources from being combined into one translation unit. The rename of currentScene and soundManager to flowCurrentScene and flowSoundManager points the same way.

I want a single whole_numbers header holding saturated and fromNumber. Each caller then pulls them in with a using-declaration, and the LuaSafe includes go away. Here, changed just returns WholeNumbers::saturated(value). The fix has to keep the behaviour the same: NaN becomes 0, fractions truncate, out-of-range values clamp. fromNumber now returns int, so msField narrows too. Tests should cover NaN, ±infinity, huge doubles, and int64 values past INT_MAX.